The cloud account is a process-wide singleton today. Logins, the P2P list status and REST settings are reached through static calls. Tests therefore cannot give each screen its own account or inspect its state directly. The home-screen tests should log in and check results on the account that the home screen actually uses.

This home test logs in by calling the static CloudAccount::storeLogin with the AccountScreen form, then flips AppInfo's isOnlineDevices to "1" and drives the home screen. Other tests in the suite read CloudListState::sharedInstance() for the list status and call WebRESTData statics for login and timeouts. All of that goes through global state. Because of this, the account a test prepares is only implicitly the one the home screen consults, and any state can leak from one test to the next.

The account is being reworked into an instance type, cloud::Account, declared in cloud/Account.h. It is handed to screens; for example, PushSettingViewController takes the account in its constructor. In this file I switch the include and make the login go through homeAccount(), which the HomeRig fixture probably supplies as the account the home view controller holds. The arguments stay the same. The offline-camera assertion should keep passing unchanged. That confirms the home screen sees the login stored on its own account.